The editing dialogs for pipes, nodes, submodules and laterals each rebuild the same pieces by hand. Each one creates its own total field and list combo box, its own row of Add, Delete, Accept and Close buttons, and its own try/catch that turns model exceptions into error messages. Some also keep a private table that marks certain delete failures as notices instead of errors. This copying lets the dialogs drift apart over time. The pipes dialog should build these parts and report model failures in the same way as its siblings. The user-visible behaviour must not change, including widget names, texts and which messages are shown as notices.

TForTuberias builds everything inline in its constructor. It makes a form row with a read-only "Total" field labelled "Número total de Tubos:" and a QComboBox named "Lista" with the placeholder "< Tubos >". Then it adds a horizontal row of four QPushButtons named Agregar, Eliminar, Aceptar and Cerrar. The first three call the matching methods, and Cerrar calls QDialog::accept. Agregar, Eliminar and Aceptar each wrap their riego_ call (AddTuboRed, DelTuboRed, SetTuboRed) in try/catch. On failure they send MensajeError("Error :   \n", e) to notificador_.Error and return false. Eliminar also checks an anonymous-namespace EsAviso. The two texts "Seleccione un Tubo para eliminar!" and "No hay Tubos para eliminar!" go to notificador_.Mensaje instead.

TForNodos, TForSubModulo and TForLaterales carry near-identical copies of this. There is the same combo setup, the same button lambda or Boton helper, the same try/catch, and, in TForNodos, its own EsAviso list. The real issue is duplication, so I'm moving the shared shapes into UtilFormularios, which every dialog already uses via `using namespace`. Total(capa, padre, label) adds the form row and returns the field. Lista(padre, placeholder) returns the named combo. BotonesEdicion(capa, padre, addText, delText, onAdd, onDel, onAccept) builds the four-button row and wires Cerrar to accept. Intentar(notificador, prefix, action, avisos) runs the action, reports failures, and returns whether it succeeded.

I could have kept a per-dialog helper class or a base dialog. A base class would force a fixed layout order, though. The submodule dialog places a label before the list and has no Total at all. Free functions let each dialog compose only what it needs. Passing the notice texts as an optional list argument to Intentar replaces every EsAviso copy. The message strings stay next to the call that produces them, and I'll leave a short comment noting that the two negative outcomes are notices, not errors.

Edge cases come from matching the old behaviour exactly. The "Total" field must still be created read-only with object name "Total". The combo must keep the name "Lista". The buttons must keep the names Agregar, Eliminar, Aceptar and Cerrar, because tests probably find widgets by name. Intentar has to catch std::exception as before and compare e.what() with the notice list by exact string equality. A matching notice goes to Mensaje with the raw text. Everything else goes to Error with MensajeError and the same prefix. The lambdas capture by reference, so Entero and Real are read inside the try scope and parse failures still get reported. Aceptar keeps its early return when riego_ is null or no item is selected. After this, TErrorRiego.h and QPushButton are no longer needed in this file.

UtilFormularios.h gains these helpers along with TMaterial, ListaMateriales, MostrarRugosidad and GrupoXYZ for the other dialogs. Those dialogs drop their local TMaterial, Boton and EsAviso. Each dialog's remaining includes still need a look once the shared header changes.

Tests should check that each button exists with its object name and triggers the right action. Eliminar with no selection or an empty network should produce a Mensaje and not an Error. A failure in AddTuboRed or SetTuboRed should reach Error with the "Error :   \n" prefix, and the method should return false without refreshing. The Total field should be read-only.